`krCore::fileversion::open` misreports a file that has no resource section at all, such as the compiler's runtime DLLs. Today it treats that like a file whose resources simply hold no version: it returns false and leaves error 1813 behind. The system, however, answers 1812 for this case, which is a different condition. `open` should only report "no version" when the system says 1813. For 1812 it should report a real failure carrying code 1812, and it should do so the same way whether the module is opened by path or by handle.

`fileversion::open` currently lets a module without any resource section look like a module without a version resource. The existing test, `AModuleWithoutResourcesHasNoVersion`, expects `open` to return false for the libstdc++ or libgcc runtime DLL and then expects `GetLastError()` to read 1813. It expects the same false result when opening by handle. Yet `GetFileVersionInfoSizeW` on that file returns 0 with 1812. So `open` is probably folding 1812 into the "no version" answer and leaving 1813 as the last error, which hides what the system actually said.

I want 1813 to keep meaning "the resources hold no version", answered quietly with false. 1812 should pass through as the failure it is, a `krException` whose `code()` is 1812. I could keep the quiet answer and just preserve 1812 as the last error. But that leaves callers unable to tell a failed read from an absent version except by checking error numbers they have no reason to expect. Throwing matches how `open` treats other failures of `GetFileVersionInfoSize`.

The test should first pin the premise: `SetLastError(0)`, then a size query that returns 0, then 1812. If a future toolchain ships a runtime DLL with resources, the test then fails loudly rather than passing for the wrong reason. By path, I check the code and the full message: "fileversion::open::GetFileVersionInfoSize() failed on file (" plus the path converted with `convertwstringtostring`, then "). Error Code: 1812". By handle, the code alone is enough. That needs the project's `testsupport::thrown` helper and the krcore foundation header. The comment above the test has to describe the new split between 1812 and 1813. Any other callers that relied on a false return for resource-less modules still need a look.